The data scan keeps a separate heap-allocated list of latch classes for every pole. That costs memory and cache misses on large designs, even though only a few distinct lists ever occur. The aim is to cut that per-pole cost while keeping each list's contents and order the same.

Right now `_latchClasses` is a vector of `LatchClasses`, one per pole number. After the launch classes are released in `captureLaunches`, it is resized to `Pole::getNumberBound()`. Each endpoint's latch is then appended to its pole's list if not already present, and later passes probably merge sources' lists into targets the same way. Every non-empty list is its own heap block. Yet a design has few distinct lists, roughly one per set of latching domains, so most of these blocks are duplicates.

I'll intern the lists in a nested `LatchLists` class and have each pole hold a 4-byte id, with 0 meaning the empty list. A join keeps `to` first, then appends the classes of `from` it lacks, which preserves the old insertion order. It is memoised by the (to, from) pair, and it returns early when `from` is empty, when `from` equals `to`, or when `to` is empty. Interning needs a comparison over `LatchClass` by root pointer, then mode. The `starts` sizing and every later reader of `_latchClasses` have to switch to the ids. A test should check that the latch lists come out identical, including their order, with duplicates from repeated endpoints handled.